Several end-to-end test programs each carry their own small helper that opens the devserver's SQLite database to read one value or change one row. The copies have drifted apart: one reads integers, others only text, and some set a busy timeout while others do not. The database belongs to the devserver, so that is where reading and writing should happen, consistently. Each test should just ask the running server and stop linking SQLite itself.

In this test, a file-local `scalar()` opens `server->databasePath()` read-only with a 5000 ms busy timeout, prepares the statement and steps once. It returns an integer as a `qlonglong`, leaves NULL as an empty `QVariant`, and turns anything else into text. The `db()` member wraps it, and `creditCents()` and similar checks go through it. Other tests have a `scalarText` that yields only text, plus `execute` helpers that require exactly one changed row and set no busy timeout. I am moving this most complete version onto `DevServer` as `queryValue`, which reads `databasePath_` directly. I am also adding a `changeOneRow` that sets the same busy timeout. The other option, a shared header in the test support code, would still leave every test including `sqlite3.h` and knowing where the file lives. Putting it on the server keeps the database an internal detail of that class.

In this file, `db()` becomes a one-line forward to `server->queryValue(sql)`, and the `sqlite3.h` include goes away. Behaviour has to stay the same: integer columns still come back as `qlonglong`, so `toLongLong()` in `creditCents()` works as before, and a missing row or a failed open still gives an invalid `QVariant`. The existing assertions on credit and account state pin this down. No new test is needed, though the tests that write through `changeOneRow` should still see their update take effect.